After a CSV/VCF conversion succeeds, rows that were left out or whose phone numbers were damaged vanish silently. The user should be told how many there are and why. If they agree, the user should be able to save those rows as a CSV file. The save dialog should propose a sensible name beside the source file, so the user doesn't have to browse there and type one. Today the file dialog can't suggest a starting file at all. Scripted tests also need to check what the dialog proposed.

The file dialog's ask takes a mode, a filter and a title, and nothing else. In scripted mode it records a shown entry with the dialog kind, title, filter, icon and buttons, then hands back the next queued file. Otherwise it builds a QFileDialog with the file mode, name filters and default suffix. There is no way to say where the dialog should open or what name it should suggest. The new rejected-rows report wants to propose a file next to the source, named after it, so ask needs an extra parameter.

I'll add a trailing start path that defaults to empty, so every existing caller keeps compiling unchanged. When start is not empty, I call selectFile with it. That sets the folder and the suggested name in one step, which is better than setDirectory because we want both. The dialog already uses DontUseNativeDialog, so the Qt dialog should probably honour the selection. An empty path leaves the current behaviour alone. Converting with start.string() may not handle non-ASCII names on every platform. The proposed name contains Chinese characters, so that conversion probably needs a check.

The scripted record gets a new field holding start. For message boxes, showMessage fills that field with an empty value. The shown-dialog struct in the testing header must gain the field too, probably as a path placed after buttons. A test should check three things: the save dialog offered after a conversion with rejected rows records the expected path beside the source, a plain save records an empty start, and message boxes record nothing there.